When a change-of-value notification carries an element of an array property, such as a single priority slot, the object's row currently takes that element as the property's value. Rows should show only whole property values. Otherwise the displayed value is wrong.

Right now handleChangeOfValue wraps every value in notification.values into one ReadAccessResult and hands it to applyRows. A notification can report a single array element, a PropertyResult whose reference has an arrayIndex, and applyRows probably keys only on the property. So an element of an array overwrites the row's view of the whole property. The fix I want is to filter before applyRows: keep only results whose reference has no arrayIndex, and leave the rest of the notification alone. Filtering here keeps applyRows unchanged for ordinary reads. I use std::copy_if with a back_inserter, so I need to include iterator.

The selected-object path still passes the full notification to notifiedRows, so the properties view can still show indexed entries. That needs checking, not assuming. If every value in a notification is indexed, applyRows gets an empty list for the object. I need to confirm that leaves the row untouched. A test should send a notification that mixes a whole property with an indexed element and check that the row reflects only the whole property.